In an aligned string grid on the desktop, a column whose cells use a pick list shows a drop-down arrow at the right end of the cell. Clicking that arrow should open the cell's combo box and drop its list down. Choosing an item should close the list and write the chosen text into the cell, the way users expect from the original control. This does not happen today.

A click on the arrow at the right end of a pick-list cell, such as cell (2, 1) after SetCol(2), should leave the grid with a TComboBox as its InplaceEditor. The QComboBox that Desktop().WidgetOf maps it to should then have its popup view visible. I suspect the grid's mouse handling today treats any click as a plain cell selection, or at most creates the in-place editor, but never drops the list. It probably does not treat the arrow's area as a separate hit zone. The fix likely belongs in the grid's click path: when the hit lands inside the arrow rectangle of a pick-list column, show the combo box's popup. Making the user click twice would not match the expected behaviour.

The other half is committing the choice. Once an item in the popup view is clicked, the popup has to close and the combo's DroppedDown() has to report false, so the wrapper's state must follow Qt's hide of the popup, not just its own flag. The selected text must also be written back into Cells. The test uses DesignText, so the text probably needs conversion through the code page on its way back. The test should pin down five things: the combo editor exists, its view shows after the arrow click, the view hides after a row click, DroppedDown() then reports false, and the cell holds the chosen item "5.Portal用户".